Card art for the older emblem motifs never shows what a card's name says it is. A "Swarm" card looks like a lone creature, and a "Queen" looks like a commoner. The picture should show kin around the motif when the name speaks of a crowd, and a crown when it names a ruler. Name-lettering tests must still compare named cards against bare ones.

Today DrawCardPicture paints the family motif once, scaled into the art circle. After that it adds pips on small cards and the plate, and the card's name reaches the picture only through the plate. I want to find whole words in the name, split only on spaces, so that "PACKAGE" does not count as "PACK". A crowd word draws two smaller copies of the motif at its feet, and a ruler word puts a small gold crown on its brow. This applies only to motifs that do not already draw crowds and crowns at the higher levels. I gate it on motif order, from Bouncer onward plus Crown and Bug, rather than adding a per-motif table.

The catch is the tests. The small-plate test expects a named card's pixels to equal those of an empty-named card. The same comparison probably exists in the big-plate test in the other file. "CHROME BAT SOVEREIGN" contains a ruler word, so if Chrome Bat's motif takes the crown, the pixels differ for reasons unrelated to lettering. I will rename the card in the test to "CHROME BAT SENTINELS", keep it about the same length, and note that it has no crown or crowd word. The new drawing needs its own test later.